File > New silently overwrites default.thf with a fresh template every time, even when that file holds the operator's own edits. One stray click loses the work. New should still replace a default file that is just the untouched template without asking. When the file differs from the template, it should ask first and name the file. Yes replaces it. No keeps it as it is. Either way the file ends up open.

Separately, the disabled "Edit return code description" command gives no reason. Its status tip should say that it needs the extended protocol.

Today ActionFileNew finds the default target path and closes any open terminal windows. It then writes DefaultTemplateText over the file unconditionally, whenever the template is non-empty and not "0". A comment in the code even says no question is asked. The existing test NewTwiceRecreatesTheTemplate pins that behaviour: it edits Group1 and expects the second New to discard the edit. That is exactly the data loss I want to stop.

I can't ask on every New, because a file that is byte-identical to the template holds nothing of the operator's. A prompt there would only be noise. So I read the current file and compare its bytes with the template text. If it is missing, or the same, I replace without a word. If it differs, or can't be read, I ask a Question box with No as the default, and the text names the target through QDir::toNativeSeparators. Only Yes sets the replace flag. No skips writing, but the code after that still opens the file, so the operator lands in their own work rather than an empty shell. The "0" or empty template case keeps skipping the write as before.

While I'm here, ActionEditRC is disabled unless Settings.Protocol is 1, and that looks like a dead menu item. In UpdateFileActions I set its status tip to the plain description. When a file is open and the protocol is not extended, I append a note that it needs the extended protocol from Preferences. With no file open, the plain tip stays, since the reason is obvious then.

For the test, I rename it to describe asking before replacing a changed default file. First I check that the freshly created file disables EditRC and that the tip mentions "extended protocol". Then I check that New over an unchanged file produces no box. Then I loop over No and Yes. Each round edits Group1, queues the answer, triggers New, and expects exactly one Question box whose text contains the native path. The file should be the template on Yes and the edited bytes on No. In both rounds Settings.File stays the target, a terminal window exists, and the MDI area still has two subwindows. That needs QDir in the test's includes.